A script or automated test that talks to the running server over D-Bus has no way to see what the window is currently showing. It cannot tell which view is active, which records the lookup holds, which record is current, or which tab and row are selected. Scripts and tests need this as a read-only snapshot of the window so they can check that commands had the intended effect.

The application adaptor holds only m_app, an ActLocalAppObject built from the ActAppState, and it exposes the object-model calls (GetOpenDBName, CloseDB, Command, Views). ACT!'s own object model has no call that reports window state, so I am adding a separate slot, WindowState, that returns a QVariantMap. A map is easy to read from a script, and I keep the slot outside the object model. The adaptor needs the state itself, so I store an ActAppState reference m_state next to m_app and initialise it in the constructor before m_app, which matches the member order in the header.

The map always contains "view" from activeViewType(). If no database is open, or the view type is 0, I return at that point. Otherwise I read the side for that view and add "lookup" (side.ids), "current" and "activeTab". To find the selected row, I walk ActAppState::tabs() and look for the tab whose caption equals activeTab and that has an entry in selectedRows. I then resolve the row's record ID through tabRecordIds; value() returns an empty string if the row is out of range. When nothing matches, the defaults are -1 and "". The test should call the method over the session bus after a lookup and a tab-row selection. It should check that the active tab is "Notizen/Protokoll", that selectedId is the expected note ID, and that the lookup holds three IDs.